The boot-loader tests are slow to read and check several things twice. The switch test goes on to connect and write a report, which the connection test already covers. The failing-switch test builds a second context after a mid-test bus reset. One large test re-runs every export under several fault settings only to count handles. Scattered handle-count assertions repeat the same point. I want each behaviour pinned once, in a short scenario, with odd device paths written in the bus's text setup. A card export must still be shown to work while the boot-loader connection is open.

Today the first test, SwitchSendsTheIspCommandToTheFirstCardThenTheBootLoaderIsFound, checks the two card requests the switch sends and the boot device that the search records. It then connects with Tav_BslConnect, checks that nothing crosses the wire, writes one report and closes. BootLoaderConnection does all of that in more depth. I am ending the switch test at the recorded boot device. The one thing only it said, that there is no priming read or card command on the boot loader, becomes the message on the empty-wire expectation in BootLoaderConnection, where the same condition is already checked.

SwitchThatFails runs two scenarios in two contexts. One, called gone, tests unplugged or reused nodes. After bus::reset, a second, called failing, tests a write fault. I can do both on one context set up as "card id=7; bsl; hid at=60000". I put the write fault on board 0 with bus::set_faults(0, false, true, false) right after the boot-loader search and expect a false result with empty output. Then the existing unplug sequence runs unchanged. The order matters. The fault has to come before bus::unplug, because once the card is gone the failure prints "Board 7 Error Access!!\n" rather than nothing. The bus::clear_wire after the unplugs means the failed write cannot leak into the later wire-is-empty check. The board-2 faults check still guards against the new device at /dev/hidraw0 being touched. I also rewrite the comment so the silent write failure comes first, matching the new order.

In BootLoaderSearch, the 250-character boot-loader path is built by hand with cardsim::DeviceSetup and bus::add. I would rather write it as "bsl path=/dev/" followed by 245 'b' characters, passed to bus::configure and wrapped in ASSERT_TRUE. The discovery tests are moving to the same path= form. If the configure parser rejected a long path, the ASSERT would catch it instead of the test silently passing.

NoHandleLeftOpenAfterAnyExport exists only to count handles after each export under several fault settings. The per-export EXPECT_HANDLES(0) lines elsewhere do the same job piecemeal. Other test files are dropping the same kind of counting, such as the check inside id_table and the open_handles check after a failed start. So the leak check probably belongs in one shared place, the fixture teardown or similar. That still needs a look before I delete these tests, so that leak coverage is not lost. What only that large test showed was that card exports can be called while the boot-loader connection is held. I keep that by calling Tav_Read_SN on card 1 right after the reconnect in BootLoaderConnection. The report written just after still has to arrive unchanged at bus::path(1), so the card export cannot have disturbed the connection. The comment on that test says the connection lasts across card exports too. The EXPECT_HANDLES checks in BootLoaderConnection stay, because there the count of one open connection is itself the behaviour under test.

With the large test gone, <cstring> and the std::function use go with it. I also drop the file's own using testsupport::Bytes. Bytes is still used in the request vectors and packets, so it presumably comes through cardlink_test or the fixture header. I need to confirm that it compiles.

The tests should pin down the following. A failed switch write is false and silent. An unplugged or reused card is refused with the access message and no traffic. A boot loader whose path is too long is not found. One that cannot be opened is found but cannot be connected. The connection is kept across card exports until Tav_BslClose or Tav_Close.